When a user exports both signal tables and annotation tables from one EDF/EDF+ file, the annotations are produced by a second full read of the file through the annotation reader. This happens after the record pass for the sample tables is already done, so large recordings are read twice. The annotation tables should come out of the same single pass over the data records whenever that pass actually covers every record. The output should stay byte for byte what the annotation reader produces today, including the fault warnings. Files the pass cannot cover fully, such as annotation-only files with record duration 0, should keep using the reader.

Today ExportSignalTables makes one pass over the records for sample tables only. The caller closes the file and then, for each annotation output, calls ExportAnnotationTable. That function runs ReadEDFPlus on the path, a separate full read, and writes the info text, the time-ordered table and the fault warnings. The record loop already has every record's raw buffer, including the annotation signals' bytes whenever they are needed. So the second read is redundant whenever the pass sees all records.

I want a table kind flag in TSignalTable, so that an annotation table travels through the same pass. Inside the pass, a collector parses each record's annotation signals with ParseAnnotationList and builds a TEDFPlusRecording shaped like the one ReadEDFPlus produces. At the end, the same writer and warning code turns it into output. For that I split ExportAnnotationTable into WriteAnnotationTable and AnnotationFaultWarnings, and the reader path keeps calling both, so the two routes cannot drift apart in format. I could instead have reimplemented the table writing inside the pass, but the output has to stay byte identical, and sharing the writer is the only dependable way to get that.

Faithfulness decides the details. Annotations must land in the order the reader lists them: record, then signal, then position. So I sort and deduplicate the requested annotation signals before collecting. InTimeOrder then orders them in time just as before. The first annotation signal of the file carries time-keeping, so ParseAnnotationList gets that flag only for AnnotationSignals.front(). Fault file positions have to be absolute. That means the header bytes plus twice the sum of the record index times the record's sample count and the signal's sample offset within the record, plus the fault's own offset. Negative sample counts count as zero, the same as elsewhere. Each annotation table's signals must be annotation signals, otherwise I throw invalid_argument.

The pass must not be used when it cannot see what the reader sees. AnnotationsInPass checks that the file is valid, has a positive RecordSamples, and that the whole records fitting in the file after the header equal NrDataRecords. File size comes from std::filesystem, and any error means no. Otherwise the caller falls back to ExportAnnotationTable, for example for an annotation-only file with record duration 0. The caller now decides this before the pass and builds the table list accordingly. The old post-close loop over annotations goes away.

Annotation tables must not disturb the sample machinery. TRecordOnsets gets a Samples argument. If no table writes samples, it needs no time-keeping signal, so its signal stays -1 and it reports no missing records. The EDF+D gap warning and the missing time-keeping warning are emitted only when some sample table exists, so an annotation-only run does not gain warnings the reader never gave. Annotation states skip the header row, the per-record WriteRecord call and InfoText. Their signals are marked Needed so the buffer actually holds their bytes.

The test should export annotation tables both ways, through ExportSignalTables with the annotation flag and through ExportAnnotationTable, and compare the info file, data file and warnings exactly. It should cover an edflib-written file with two annotation signals and quoted, comma-bearing text. It should also cover one of our EDF+D files whose record 2 holds a list with a missing onset sign. For that file the warnings must be non-empty and equal, and the data must be empty. For both files, AnnotationsInPass must hold.